The LPRT test sends an IPv6 address made of sixteen bytes of 9, which is not a meaningful host. The test should name a real address (the loopback ::1) so it reads as a plausible command. It should still check that the server ignores the address and connects to the control connection's peer.

Right now the test builds "LPRT 6,16" and then adds ",9" sixteen times, so the address field is all nines. The server's reply is checked, and a connection is accepted on a local listener. The comment says the named address is not used because the server connects to the control connection's peer. That is still true, but an address of all nines looks like an arbitrary value. A reader could suspect the test passes only because of it. Encoding ::1, which is fifteen zero bytes followed by a one, makes the command a well-formed loopback address. The point of the test stays the same.

I'll change the loop so it emits ",0" for every byte except index 15, which gets ",1". I'll also note ::1 in the comment. The family 6, length 16, port length 2 and the port split into high and low bytes stay as they are. The expected 228 reply text and the acceptData check don't change. The test still pins down that the server connects back on the named port and returns that reply.